The command-line scanner only searches for photos. Users who need to recover videos, documents or audio can't do it from the terminal, and they can't limit a search to particular file types. The tool should offer every recovery mode, let users pick which types to keep, and list a mode's types.

At present, main handles the device listing and --list-signatures and then goes straight to the progress view and the scan. Nothing between those steps sets the recovery mode or the type checks. run_scan hard-codes Recovery_MODE to kPhotoMode, so Options::mode can only ever mean photo. Options now carries mode, types and list_types. So main has to apply the mode and the type selection to the controller before anything reads Recovery_MODE, which means before --list-types is answered and before run_scan. I put that step in a helper, choose_mode_and_types, probably in a new file_types unit, and return its status on failure. I pass !options.list_types so the types are applied only when a scan is coming.

For --list-types, photo mode has no check list, so I reuse edition_report there. Other modes print their own type list. A test should check that an unknown type fails with a nonzero status. It should also check that video --list-types prints that mode's types, and that a scan writes into the mode's folder.